The fit now searches badly explained shapes a second time. It does this by running levels 1 and 0 again after a refit. The training tool's replays follow the fit, so they now include that second descent too. As a result, the committed landmark model can no longer be reproduced, because it was trained while the fit still stopped after one descent. I want the trainer to be able to replay the search the old way as well, selected from the command line. That way the committed model can be regenerated and compared, while new training follows the current fit by default.

The trainer reads every non-held-out face and builds the tables from the first pass. With `--rounds N` it then replays the search N - 1 times through `replay_search`. It collects every candidate the search weighs via the callback, and for each one it adds a row whose target is the capped distance to the truth point at that level. The replay has to match what the fit does, because the regressors are supposed to learn from exactly the candidates the fitters see. Since the fit gained a second descent, the replay does a second descent too: after a refit it searches levels 1 and 0 again. So on faces that trigger a refit, later rounds now add more rows than before. A model trained the old way, including the committed one, cannot be reproduced with today's trainer.

The replay function already takes a trailing boolean that says whether to do the second descent. The companion test calls it with false and expects `frame.refit` to stay false. It also expects the candidate count to be just one descent plus level 2. So the trainer only needs a switch that passes that boolean through. I will add a global `g_second_descent` that defaults to true, so default training keeps matching the current fit. I will also add a `--no-second-descent` flag that sets it false. I prefer this to changing the default or adding another `--rounds`-style numeric option. The flag exists only to reproduce older training, and a plain boolean states that most clearly. The flag takes no argument, so it needs no `i + 1 < argc` guard. It must be parsed before the positional fallback, otherwise it would be taken as FACES_DIR or the output path.

There are some edge cases. With `--rounds 1` there are no replays, so the flag has no effect. That is harmless, but the header comment should make clear that the flag concerns the replays. The shape check (`shape.rows != kLandmarkCount`) and the error sum after the replay work on whatever shape the replay returns. Without the second descent, that is the first-descent shape, which is what the old fit would have produced. So the reported error also matches old behaviour. The callback body does not change. I will only reformat the call so the extra argument fits.

Beyond the parser, the usage string and the header comment both need the flag. The comment should say why it exists, namely that the committed model was trained this way. Otherwise a later reader might delete it as dead weight.

The test belongs with the replay itself, not with the trainer. It should check that the default replay weighs the first-descent passes, plus level 2, plus one more descent when `frame.refit` is set. It should check that the replay's rounded shape equals the fit's shape. And it should check that passing false leaves refit false and yields exactly (descent + level-2 passes) × (kLandmarkCount − 16) × 25 calls. The trainer's flag is a thin pass-through, so a manual run comparing against the committed model is enough there.